The main form has no visible cue when the receiver delivers a fix or when some other event arrives. The form's panel of indicators should light up on each incoming event. A fix's light should stay on only briefly, about until the next fix is expected. Any other event's light should stay on for a few seconds. Then the user can see at a glance that data is flowing and what just happened.

Today FormMain::update refreshes the header text. On Hint::fix it calls show_fix_values. On Hint::track_changed it calls show_track_values and update_track_preview. Nothing on the form signals the event itself. The form's layout probably already has a "panelIndicator" control, so I'll bind it BY_ID alongside the other controls. I'll hold it as a PanelIndicator member after ctrl_track_, to match the initializer order. Every hint is passed to flash_indicator with a duration: a tenth of a second for a fix, five seconds for anything else. I keep those as named constants next to the zoom limits and out of the code, so they stay easy to tune. I split the track_changed block so the flash happens before the preview rebuild, which is likely the slowest step.

PanelIndicator decides which indicator, if any, a hint code maps to. A track change should light nothing. I need to check that flash_indicator ignores codes with no indicator. For tests I expose indicators() on the form. The test should pin three things: a fed fix lights the point indicator, the light is out after 150 ms, and the stop indicator stays unlit despite the track change.